The test file that checks our decoder against glibc's iconv also holds a parameterized "Decoding" suite: BOMs, GB18030 fallback, UTF-16 and UTF-32, binary refusal. These are encoding-detection cases, not glibc comparisons. They overlap the existing "Reading" suite elsewhere, and they never check how many bytes were replaced. Some of their inputs are also built through iconv. Please put all of these cases in the Reading suite, so every one of them also checks the replacement count. The glibc file should then only cover what it says it covers: every GB18030 code.

This file does two jobs today. The first test walks every GB18030 code and compares DecodeScript with glibc, which is what iconv.h is included for. After it comes a second suite, Decoding, with its own DecodeCase struct, a Bytes helper, a kScript constant and about twenty cases. For each case it checks only three things: binary, encoding and text. It never looks at `replaced`. That field is the one that tells a user how much of their script was no character, and the Reading suite in the other file already asserts it.

So the two suites test the same decoder from two places, and the weaker one is here. The Decoding cases belong in Reading. Keeping both would mean every new encoding case has to be added twice, and the copy here would quietly skip the replacement count. The Decoding suite, DecodeCase, Bytes and kScript all go from this file. The header comment drops its "each encoding an editor writes" clause, and the include of iconv_reference.hpp goes too. iconv.h stays, because the GB18030 sweep still needs it. Whether anything else in the project still uses iconv_reference.hpp needs a look before deciding its fate.

In Reading, each case carries a replacement count. Most inputs decode cleanly, so I expect the count to default to zero there, but I should confirm ReadCase's default. The cases that produce U+FFFD need explicit numbers. GbkAsUtf8 has two bad bytes, so 2. BadAndCutBytes has an invalid 0xFF and a cut-off lead byte, also 2. AsciiTrailIsRead has one lone 0x81, so 1. The UTF-16 lone high surrogate gives 1, and so does the out-of-range UTF-32BE code point 0x110000. These counts are the new information the move adds. A test should pin each one, so that an off-by-one in how a truncated sequence is counted shows up.

The UTF-16 inputs other than the lone-surrogate one were built with test::IconvEncode. Reading already has a Utf16 helper that takes a u16string and an endianness flag, so I use that with a u16 copy of the script. This takes iconv out of the detection tests, so they no longer depend on glibc's encoder. One subtlety: the LE-with-BOM case used glibc's plain "UTF-16", which adds the BOM itself. With Utf16 I prepend "\xFF\xFE" explicitly, and it must not be added twice. The emoji case needs Utf16 to produce a proper surrogate pair from u"😀".

The other file needs Bytes, plus <initializer_list> for its parameter. It also needs kScript as UTF-8 for the expected text and kScript16 for the input; the two must be the same script. kBinarySniffBytes is still needed for the late-NUL case, and the other file already includes decode.hpp. Case names must not clash with the names already in the Reading instantiation. I rename the lone-surrogate case to Utf16LoneSurrogateAtTheEnd.

The moved cases keep every expectation they had: encoding names, decoded text, and binary refusal shown by an empty encoding. So nothing about detection weakens. In this file, only the GB18030 sweep and its check that 23940 + 39620 codes were compared are left.